Two tests each spell out their own field-by-field comparison of GainProcessor settings: the engine-settings check and the processor-2-mirrors-processor-1 check. The lists can drift apart when a field is added. Both tests should compare processor settings one shared way.

In ExpectSameEngineSettings, each processor pair a.processors[j] and b.processors[j] is compared inline on mode, maxGain, minGain, scaler, reverse, attackCoef and releaseCoef. ExpectProcessor2MirrorsProcessor1 repeats the same seven comparisons in a different order. Each is a settings comparison, not a running-state one. If GainProcessor gains a setting, someone has to remember to update both lists.

I'll put one inline helper next to SameStage in the shared test header. Unlike SameStage, it uses EXPECT_EQ per field instead of returning a bool, so a failure still names the field that differs. That means the header needs gtest included. This file then calls the helper for each j. The detectorLink, processorLink and detectorSource checks stay inline because they live on the engine, not on the processor. The mirror test gets the same helper. No test behaviour changes, so the existing tests should still pass as they are.